Memory failures in the extension's entry points are handled unevenly. A few functions wrap part of their body so that an allocation failure surfaces as a Python MemoryError. Others have no such protection, including the pickling restore helper for IkSolution, several getters, repr and __reduce__. In those places a C++ exception could escape into the interpreter and take the process down instead of raising. Every function, method, getter and slot that Python can call should turn such failures into a normal Python exception. This should hold uniformly, so no new entry point can silently miss it.

Today the three module-level restore functions are registered with a small file-local as_cfunction cast and the flags METH_FASTCALL | METH_KEYWORDS. restore_link_mesh and restore_link_meshes each put their working body inside a raising_memory_error lambda. restore_ik_solution is registered bare, so whatever it allocates runs with no translation at all. The sibling files follow the same pattern. LinkMeshes has wrapped load, links, posed, subscript and reduce. LinkMesh wraps transformed but registers __reduce__, the array getters and repr directly. Cell carries its own copy of as_cfunction and METHOD_WITH_ARGUMENTS.

The root cause is that protection is opt-in, per function body. Each author has to remember it and decide which part of the body needs it. That is how restore_ik_solution and the getters ended up unprotected. Copying the cast helper into every file also means the registration tables drift apart.

I want the guarantee to sit at the point where a function is handed to CPython, not inside its body. I'll pull in a shared entry_points header that provides as_cfunction, METHOD_WITH_ARGUMENTS and a guarded<F> wrapper. guarded probably catches exceptions around the call and converts them into a Python error. Every row in restore_functions will wrap its function in guarded<> at registration. The bodies of restore_link_mesh and restore_link_meshes then become plain straight-line code with no lambda. The local as_cfunction template in this file goes away in favour of the shared one.

I could have wrapped restore_ik_solution in another lambda and left the rest alone. That fixes one hole and keeps the habit that made it. A table-level wrapper is visible while reading the method table, and it covers argument parsing too.

A few details need care. The early exits in both restore functions set a Python error, such as the ValueError for a face index past the vertex count, or the failure from check_instance, and then return nullptr. The wrapper must pass that through untouched rather than replacing or clearing the error. The restore_link_meshes body reads borrowed references from PyTuple_GetItem, which is unchanged. The wrapper then covers the copy of each mesh into the LinkMeshes array, along with the vectors that read_rows grows. Those allocations are where a failure would most plausibly throw. The length check on the links tuple stays ahead of that work and keeps its TypeError behaviour.

Beyond this file, the same conversion applies in the sibling files. LinkMeshes drops its raising_memory_error wrappers. LinkMesh wraps its methods, getters and repr slot, but not dealloc. Cell drops its local helpers. The memory_guard header should no longer be needed once nothing includes it, and whether anything still depends on it needs a check.

Tests should pin down that behaviour is unchanged on normal paths. A LinkMesh, a LinkMeshes and an IkSolution should still survive a pickle round trip. _restore_link_mesh should still raise ValueError for an out-of-range face index, with the same message. _restore_link_meshes should still reject a tuple of the wrong length and a member that is not a LinkMesh. Keyword arguments should still be accepted, which confirms the shared METHOD_WITH_ARGUMENTS value still means fastcall plus keywords. Forcing an allocation failure is harder. If the project has a way to make a call throw, a test that it surfaces as MemoryError on restore_ik_solution would cover the previously missing case.